The K5 protocol tests read and write their range file, "ranges_test.KOVA", as a bare relative name. That name resolves against whatever directory the test binary happens to run from. When the suite runs from somewhere else, or next to other suites, the file lands in the wrong place or collides with other files. The test should keep its files in the test's own home folder, the one given by QUORIX_HOME. Messages that quote the file name should then match the full path the code actually reports.

Right now the fixture's `file_` member is the literal "ranges_test.KOVA". Read writes the text there and then hands the name to ReadProtocol_K5Protocol. Two expectations echo that literal back. The notebook line "Reading 'ranges_test.KOVA'... successful." checks it, and so does the version-mismatch prompt "Invalid Version in \"ranges_test.KOVA\"". Because the name is relative, the file's location depends on the current directory. That makes the test fragile and lets it leave stray files wherever it is run.

The protocol tests in the neighbouring suite are moving to paths under QUORIX_HOME, so I'll do the same. I'll build `file_` from std::getenv("QUORIX_HOME") plus "/ranges_test.KOVA", and include <cstdlib> for getenv. I prefer this to changing the working directory in SetUp, because chdir is process-wide and would affect other fixtures. It also keeps the pattern the same across the test files. The reader reports the name it was given, so the expected strings can no longer be literals. I'll compose them from `file_` so they follow whatever path is in use.

One edge case is that getenv returns null if QUORIX_HOME is unset. Constructing a std::string from null is undefined behaviour. I rely on the test harness always setting the variable, which the other suites also assume. Still, it's worth checking that the runner exports it. The tests should pin down that the successful-read notes and the mismatch prompt quote exactly the full path that was passed in.